The calculation driver decides how to treat each edition by comparing the edition name against specific editions and a "is this a jar edition" check, scattered through its functions. Adding or adjusting an edition means finding every such comparison, and the checks blur distinct questions: which phase table an edition uses, whether it has a jar process with headspace and pressure, and whether it can import a measured temperature profile. I want the driver to decide each of these from what the edition supports rather than from its name, with every existing edition behaving exactly as it does now.

Right now the driver answers several different questions with the same few name tests. `IsProfileRun` is "jar edition and `ProcesType == 3`". `PhaseTableSize` returns `kMaxFases` for Korkel, Kavkel and Kimrakel, `kMaxJarFases` for jar editions, and 0 otherwise. `Phase` picks `SoilFases` for Kimrakel, `JarFases` for jar editions, and falls through to the cooling table otherwise. `ApplyConditions` routes to the cooling, soil or jar engine call by name. `Start` and `OnCalcTick` use `IsJarEdition` to set up the headspace and to read and interpolate `DrukS`/`DrukE` into `run.AmbPressure`. Each of these is really asking something specific about the edition, and the name comparison hides which question it is.

Other parts of the code are moving to a per-edition description looked up with `EditionOf`. That description carries a `phaseTable` kind (Cooling, Soil, Jar, None) and flags such as `hasJarProcess` and `importsMeasuredProfile`. I'll use it here too, so the driver no longer cares which edition it is, only what that edition has. I could add more helper predicates alongside `IsJarEdition`, for example an `IsCoolingEdition`. That would still tie behaviour to lists of names kept in several places, and it would keep merging "uses the jar phase table" with "has a jar process" with "can run a measured profile". Those three happen to hold together today, but they are separate facts.

So I'll match each call site to the question it actually asks. Table size, phase lookup and condition dispatch depend on `phaseTable`, and I'll write the first and last as switches over the kind. The profile-run test becomes `importsMeasuredProfile` together with `ProcesType == 3`. Headspace setup, the single `ResFase` summary, the starting ambient pressure and the per-tick pressure interpolation depend on `hasJarProcess`. The title code and the process-file check elsewhere ask the profile question the same way, so the driver stays consistent with them.

On edge cases: the None kind gets explicit handling. Table size 0 and `kEngineOk` from `ApplyConditions` match today's fall-through results for an unknown edition. I'll still keep a return after each switch, because some compilers warn when a switch over every enumerator can reach the end of the function. One thing I need to keep in mind is that `OnCalcTick` and `Start` index `JarFases` whenever `hasJarProcess` is set, while `Phase` reads `JarFases` only for the Jar table kind. For every current edition those agree, but the edition table has to keep them aligned.

Nearby code needs the same treatment. `ShowTitle`, `PutMapValues`, `RecordOutput`, `CheckStopCriterion` and `ResetAnimationRange` in the driver's other file use the same lookup. The phase-grid layout, process-file checks, input report, graphs page, component database naming and general results also move to the lookup. Any remaining `IsJarEdition`, `IsSoilEdition` or direct `kKimrakel`/`kKorkel` comparisons probably still need a search, so that two ways of answering the same question don't survive side by side.

A test should pin down that every known edition keeps its current behaviour. Korkel and Kavkel should report the cooling table size and cooling condition call, Kimrakel the soil ones, and jar editions the jar table, headspace setup and pressure interpolation. A profile run should start only when the edition imports measured profiles and `ProcesType` is 3, and never in an edition without that capability. An unrecognised edition name should give a table size of 0 and a no-op `ApplyConditions` returning `kEngineOk`.